Jumping forward or backward in a playing AU file hangs the player, and opening one with a start offset can probably hang the same way. Relative jumps and start offsets should reposition playback normally without the reader locking up.

`Seek` checks `Seekable` and then takes `DataLock` with a `std::lock_guard` before doing the real work. `Jump` already holds `DataLock` when it computes the target fraction and then calls `Seek`, so the same thread tries to lock the mutex a second time. If `DataLock` is a plain non-recursive mutex, as seems likely, that deadlocks or is undefined. `PrepareRead` calls `Seek(0)` when `StartSample > 0`, and it is probably reached with the lock already held, which gives the same self-lock. I could switch to a recursive mutex or release the lock before calling `Seek`. The first hides the locking contract, and the second leaves a window in which `ReadPosition` and `FrameTotal` can change.

Instead I split `Seek`: the public entry point keeps taking the lock and delegates to a new method that assumes the caller already holds it. `Jump` and `PrepareRead` call that method directly. Because those callers skip `Seek`'s own guard, the new method repeats the `Seekable` check. The header also needs the new declaration. Tests should check that `Jump` on a seekable file returns and moves the position, that opening with `StartSample > 0` completes, and that `Seek` on a non-seekable stream still returns false.